The lookup dialogs, such as the supplier, login, operator and product pickers, each rebuild the same scaffolding on their own: search field, read-only grid, Confirm button, first-show loading. The supplier picker should share that common lookup-window base, behaving the same with far less duplicated code.

TFrmConsultaFornecedores derives straight from QDialog. Like its siblings, it carries its own BtnConfirmar, a showEvent override and an m_carregado flag, probably so the list loads only the first time the dialog shows. The operator and product pickers are moving onto JanelaConsulta, which builds the search field, grid, button row, Enter-as-tab and first-show loading through setFonte, campoBusca, grade and montar. So the supplier picker should inherit from it too instead of copying that wiring again. I keep EdtNome, EdtRazao and GridClientes as public members because other windows probably reach into them. Confirmar becomes an override of the base's virtual, so the base's button and the grid's Enter both lead to it. BtnConfirmar, showEvent and m_carregado leave this header because the base owns them.

The constructor in the source file has to be rewritten to use the base's builders. I need to check that the base exposes BtnConfirmar under the same name for any outside caller. I also have to decide which loader to pass to setFonte, and whether the <QDialog> include is still needed. pesquisarCodigo stays private. A test should check that the list loads once, on the first showing only, and that pressing Confirm or Enter on the grid hands the chosen code to the window named by Tela.